Converting in the spreadsheet window probably sets up the add-in afresh on every run, and undoing or redoing a conversion that copied a sheet or inserted columns leaves the sheet tabs and column widths stale. Repeated conversions should reuse one add-in per window, and undo/redo should keep the window accurate.

Today actUndoClick and actRedoClick each set FModified, refresh the model, call CurrentChanged and update the title. They never rebuild the tabs or refit columns, so undoing a step that adds or removes sheets leaves tabSheets out of step with FBook->Sheets. Rebuilding the tabs happens only inside ShowWorkbook. I'll move that part into ShowSheets and add a single Changed used by both undo and redo. It rebuilds the tabs when the tab count differs from the sheet count or the model's sheet index is past the end, first clamping ActiveSheet to the last sheet. Otherwise it refreshes the model, refits columns and updates the current cell. actCopyClick builds its rectangle inline and returns when nothing is selected. Conversion needs that rectangle even then, so SelectedArea falls back to the current cell and copy keeps its early return.

For the add-in, the old comment says the macro starts by creating the add-in's object. I'll hold a TOleObject per window in FConverter, so its name cache survives between runs. A flag records whether its data loaded, so loading happens once only after a good load; a failed load is retried on the next run. The header needs the OleObject include. Tests should pin down several things. Undo after a sheet copy should leave the tab count equal to the sheet count with a valid active sheet. Conversion with no selection should use the current cell. A second run should not reload the data.